A damaged score line in the best-list file (text that is not a whole number) is now blanked out when read. The row then counts as unbeatable and its text is lost when the list is next saved. The wanted outcome: keep the line as it was read, show no number for it, and let any new score take that row. A damaged file should still be reported as a failed read.

Right now both BesteListeEinlesen and BesteListeAuffrischen call punkteOhneZahlLeeren. That call clears every score string that alsZahl rejects. Einlesen reports the clearing as damage. Auffrischen refuses the file's list whenever anything was cleared and keeps the one in memory. On top of that, platzFuer skips over non-numeric rows, so an emptied slot never gives a place, and even an empty list returns -1. I'm replacing the mutator with a const check, punkteOhneZahl, so the text stays put. It moves with its row in eintragen and is written back unchanged. In Einlesen I only swap the call: the read still counts as failed, so it is reported. In Auffrischen I take the file's list whenever all ten lines read, damaged or not. That matches the comment there, and since nothing is cleared any more, refusing the file would be pointless.

I considered keeping the skip in platzFuer, but it conflicts with the new rule. A row that holds no number, including one missing from a short file, should be an open place. So platzFuer has to walk all kPlaetze rows through eintragAn and return the first one that isn't a number. The windows need anzeige so that a damaged line shows as blank. Tests should pin down several things. Damaged text such as "abc", " 7" and "0x10" and an out-of-range value stay as read. The first bad row is taken in both counting directions. An entry above a damaged row shifts it down unchanged. The standard list reports no damage. An empty list gives place 0.